F6 in the main window should move focus between the page strip, the current page and the device buttons, but it is unreliable. On a page with nothing to focus, such as the welcome page, it can leave focus on something that cannot take it instead of moving to the buttons. Focus on the COM-port or Exit button is not recognised as the button pane. F6 and Shift+F6 should cycle only through panes that can really take focus.

Today CMainFrame::CycleFocusPane uses three panes: tabs->tabBar(), tabs->currentWidget() and view_->OpenDeviceButton(). It finds the current pane from the focus widget, then walks forward or back. It skips a pane that is null or hidden. If a pane's focus policy is not NoFocus, it focuses that pane itself. Otherwise it focuses the pane's nextInFocusChain() if that widget is a descendant. That child is never checked for tab focus or enabled state, so on a page like the welcome page F6 can probably land on a label rather than going on to the buttons. The button pane is only OpenDeviceButton, so focus on SetComPortButton or ExitButton reads as no pane, and a disabled Open button can still be chosen.

I'll work out one target per pane up front. A widget counts only if it has Qt::TabFocus and is visible and enabled. For the strip and the page I take the root or the first such descendant in the focus chain, with a guard against a bad chain. For the buttons I take the first usable one of Open, Set COM port and Exit. For detection the third pane's root becomes view_, which also contains the other two. So the search must stop at the first match, and the strip and page must be checked first. The test should focus the strip, press F6 and expect OpenDeviceButton (skipping the welcome page), press F6 again and expect the strip, then press Shift+F6 and expect the button again.